Moving a knob in the editor's parameter panel, by dragging or with the mouse wheel, sets the engine's value directly, so the plug-in host never hears about it. Automation cannot record these moves and the host cannot tell where a gesture starts and ends. Each knob edit should reach the host as one gesture. A drag should be one begin, then its value changes, then one end when the button is released. A wheel notch should be a single gesture with one value. Tests should confirm the order of calls and which parameter index each one carries.

Right now `ParameterPanelControl` holds only `SlicerEngine&` and the placement. Both `dragKnob` and `wheel` call `engine_.setParameter` themselves. Inside `trackMouse`, the knob is captured on the first hit, its anchor is stored, and `dragKnob` runs on every pass. The loop leaves through two `return`s: one when the buttons read zero, and one when `pressButtons` says it is done. Because of those early returns, nothing runs after the loop, and the host gets no word of any of it.

I want the panel to take an abstract host interface and report edits through it, instead of reaching into the plug-in class or the VST callback. That keeps the editor independent of the plug-in format, and it lets a test stand in its own host. The interface has `beginEdit`, `performEdit` and `endEdit`, plus `hostIdle` for the mouse-loop idle pump. It also gets a non-virtual `edit` helper that brackets a single perform, which is what a wheel notch needs. A perform is defined to set the engine value and tell the host. So the panel stops writing to the engine during a drag and lets the host do it. Otherwise a perform from a real adapter would set the value twice, or the ordering would drift.

In `trackMouse`, `beginEdit(captured)` belongs at the point where a knob is first captured. `endEdit` has to happen however the loop exits. The simplest approach is to turn both `return`s into `break`s and put a single `if (captured >= 0) host_.endEdit(captured)` after the loop. Then a press that never lands on a knob sends nothing, and a press that captures a knob always sends a matched pair. Only one knob can be captured per press, because of the `captured < 0` guard, so the pair can't interleave across indexes. `dragKnob` calls `host_.performEdit` with the clamped value. When the pointer doesn't move, no perform is sent, and the test can rely on that.

The constructor gains an `EditorHost&` ahead of the placement, so every call site has to pass one. The editor factory now takes the plug-in by reference, so the VST2 plug-in presumably implements the interface. Its begin/perform/end probably map onto the begin-edit, automate and end-edit host callbacks. The window-level test can then check that sequence through `FakeHost`, clearing the recorded opcodes before opening the editor.

In this file's tests I'll add a `RecordingHost` that logs each call's kind, index and value, and sets the engine on a perform the way a plug-in would. The fixture builds it before the panel and passes it in. One new test sets Cutoff (index 2) low, drags right across several steps including a repeated position, and then checks the log. The first entry must be a begin and the last an end. Every entry must be on index 2, and every middle entry must be a perform with a strictly rising value. The last perform must equal the engine's stored value, which proves the perform is what actually moved the parameter.

The repeated position is a concern with strictly rising values. If a perform fires even when the pointer hasn't moved, its value would equal the previous one and the check would fail. I need to confirm that `dragKnob` skips unmoved pointers before I rely on strict increase. The existing wheel test walks every knob, start value and notch. I'll clear the log before each notch and require exactly three entries, begin, perform and end, all carrying that knob's index.